On the PostgreSQL server back end, the database layer falls short in several places. Inserting a row does not give back the new row's key, because that driver reports no last id. When another workstation's transaction causes a deadlock or a serialization failure, the user sees an error that a second attempt would have avoided. Statements without parameters, such as SET or BEGIN, should run on the server, and looking up a table's columns should find the table whatever the letter case of its name. Errors should carry the server's SQLSTATE, so that callers can tell one kind of failure from another. SQLite behaviour stays as it is.

Right now every statement goes through `Db::prepare`, which calls `QSqlQuery::prepare` even when there is nothing to bind. A `DbError` holds only message text. `isUniqueClash` therefore searches that text for "UNIQUE" or "duplicate key", and when `exec` fails with an empty message, the caller gets an empty error. `lastInsertId` returns `QSqlQuery::lastInsertId()`, which the server's driver does not provide. `transaction` runs `fn` once. `columns` passes the raw table name to `m_db.record`. These choices suit SQLite, but each of them breaks or loses information on the server.

Errors come first, because the retry depends on them. I want one helper, `errorOf`, that builds a `DbError` from a `QSqlError`. It takes the text together with `nativeErrorCode()`, and it falls back to the SQL text when the engine's message is blank once trimmed. Every throw site uses it. `PreparedStatement::run` falls back to `lastQuery()`, since it has no other SQL string. `DbError` gains a code. `isUniqueClash` can then check 23505 before it falls back to the wording checks. `isTransient` recognises 40001, 40P01 and 55P03.

For keys I would rather not ask a sequence afterwards, because that costs an extra round trip and needs the sequence name. The server can hand the key back inside the INSERT itself. So `lastInsertId` becomes `insertReturningKey`, which takes the key column. On SQLite it keeps using `lastInsertId()`. On the server it appends RETURNING with the quoted column and reads the first value, or an empty QVariant when no row comes back. Every caller now has to name its key column. `InsertChosenColumns` passes one through, and the remaining callers still need a look. This is also why the table definitions are getting `rid auto` columns: a table with no key has nothing to return.

When `params` is empty, `prepare` should just `exec(sql)`. The server prepares only queries, and a statement sent once gains nothing from preparation. Forward-only is still set first, so `fill` keeps its scrollable model. For the table lookup, a new `tableRecord` helper runs the name through `SqlDialect::quoteIdentifier`, which probably lower-cases it. It then strips the outer quotes and undoes doubled quotes, so that `record()` sees the name as the server stores it. `columns` uses the same helper.

The retry goes only at the outermost level on the server: it applies when `m_depth` is 0 and the back end is not SQLite. A failure inside a savepoint belongs to the outer transaction, and only a full rollback and rerun can recover from it. SQLite needs no retry, because it begins IMMEDIATE and waits on the busy timeout. So the body moves into `runOnce`, and `transaction` loops up to six attempts. It rethrows right away on a non-transient error or on the last attempt. Between attempts it sleeps a random 5 to roughly 20·attempt+20 ms, so the two workstations do not collide again in step. A retried `fn` runs again from the start. The header must therefore say that `fn` may keep nothing from a failed run outside the database.

Tests should cover the following. A `DbError` built from a server error carries its SQLSTATE. `isUniqueClash` is true for code 23505 even when the wording differs. An `fn` throwing a 40001 error runs six times and then rethrows. A non-transient error is thrown after one run. A nested transaction never retries. `insertReturningKey` returns the new key on both back ends. A parameterless SET runs on the server. `columns` finds a table named in mixed case on the server.